When a WAV recording is stopped by a full disk, the file it leaves behind is not reliably playable. The header's data size can disagree with the bytes actually on disk, and the data can end partway through a sample frame. A recording cut off by a full disk should keep exactly the whole frames that reached the disk, with a header that describes exactly those. The recorder should report the disk error once, refuse further writes, and still close cleanly. Users who run out of space mid-recording should keep a valid file rather than a corrupt one.

Right now `WavRecorder` writes through stdio. `Open` writes a placeholder header with `fwrite`. `Write` adds `take` to `Written` only when `fwrite` returns the full count. `Close` seeks back, rewrites the header from `Written`, and checks `fclose`. The trouble is that stdio buffering hides where the disk actually ran out. An `fwrite` can report success for bytes that only sit in the buffer, and the failure then surfaces later, at another `fwrite` or at `fclose`. A short `fwrite` can also leave some of its bytes in the file without `Written` counting them. In both cases the header's size and the file's real length drift apart. Nothing keeps the data ending on a frame boundary either.

I want exact knowledge of what reached the file. So I'm switching to a plain descriptor with `open`/`write`/`pwrite`/`ftruncate`/`close`. A small `WriteAll` helper loops over `write`, retries on `EINTR`, turns a zero-byte write into `ENOSPC` so there is a sensible error string, and reports through `done` how many bytes landed even when it fails. `Write` then adds `done` to `Written` whether or not the write succeeded. That makes `Written` the true data length. I considered keeping stdio and calling `fflush` after each block, but that still doesn't say how many bytes of a failed flush made it out, so I'm dropping stdio.

In `Close`, I round `Written` down to a multiple of `audio_format::BytesPerFrame`. If that trims anything, I `ftruncate` the file to `HeaderBytes` plus the kept frames. Then I write the header at offset 0 with `pwrite`, so no seek is needed, and close. A small `failed` lambda records `SystemError()` only if no reason is set yet. That way the original disk error that stopped the recording stays as `Reason`, and `Close` can still return true when truncation, header and close all succeed after a stopped recording.

Edge cases:
- The 4 GB limit path still works: `take` can be zero, and `WriteAll` returns true at once for zero bytes, so the old `take > 0` guard isn't needed.
- When the disk ends exactly on a block boundary, `frames` equals `Written` and no truncation happens.
- When it ends inside the very first frame, everything past the header goes.
- `Open` now cleans up with `::close` and sets `File = -1`, and the checks in `Write` and `Close` compare against negative values.
- The `File` member's type and its default must change to an int descriptor set to -1, probably in the class declaration.
- The new headers `fcntl.h` and `unistd.h` tie this to POSIX. Other platform builds of this file still need a look.

The test should simulate a disk that accepts only a given number of bytes. It covers three cases: the disk ends inside a frame mid-stream, exactly at a block end, and inside the first frame. For each, it checks that writes stop with the system's error text, that a further `Write` is refused, and that `Close` succeeds. It also checks that the header's size equals the kept whole-frame bytes and that the kept data matches what was written.